Importing an instruction-list listing does more work per statement the longer the text gets. Series are copied member by member whenever the branch stack or an output needs a copy, and a whole-unit check walks every element again, so long listings import slowly. The importer can also build a network that the project cannot store or read back. For example, "LD X0 / OUT Y0 / MPS / MPP" opens an empty branch after the output. Import should take about the same time for each statement however long the text is, and every imported unit should save and reopen cleanly.

Today the generator keeps its open items and branch stack as raw `CLadderNode*`. It leans on `RungBranchPool` for series and parallel branches, whose members are plain vectors reached through `MembersOf`. Each time `AddSeries` meets an output at the end of a series, it calls `CopyMembers`, which copies the whole member vector minus the coil or box. `BranchCopy` does the same for MPS/MRD. Checking `HoldsOutput` or the last member means looking at the vector. `CanInstall` then walks every element again, probably with a `QSet`, to prove that each one stands once, sits in no diagram and that no branch holds itself. The copies and the walk grow with the rung, so a long listing costs roughly quadratic time.

I'll move the items onto parts from a `RungParts.h` header and its `RungPool`. Copies share their members instead of duplicating them, and what the rules ask about an item, such as its last member or whether it ends in an output, is kept on the part. `WithoutOutput` becomes the single place that makes a series without its trailing coil or box. Both the after-output path in `AddSeries` and `BranchCopy` will use it. Since sharing makes the structure a tree by construction, I can drop `CanInstall`. In its place, `CreateProgramUnit` appends a unit only when every network fits what a diagram can store. Each element brings a junction, so the element limit follows from `CLadderDiagram::kMaxNodes`. That catches oversize rungs before save rather than after.

Several edge cases need care. A NOP with nothing before it is still dropped. A series whose last member is an output has to branch into a new item without touching the shared members of the original. An empty branch, as in MPS directly followed by MPP after OUT, must collapse to a single path. The test should import "LD X0, OUT Y0, MPS, MPP", save it with no messages, reopen it, and find one network holding X0 then Y0. Ownership through `m_elements` stays as it is, but I still need to check that elements no diagram took are freed.